quillmark-simkey can serve a simulated key only as a network authenticator, over UDP or TCP. There is no way to present it to a PC/SC stack as a contactless FIDO card through a vpcd virtual reader, so tools that reach authenticators only through smart-card readers cannot use it. I want the simulator to act as a card in a vpcd reader at a given host and port, and to reconnect whenever the reader goes away. This card mode is used on its own, never together with the UDP or TCP servers, and the usage text should describe it.

Today ParseSimServerOptions walks the arguments and knows only --udp and --tcp. Each is followed by an endpoint that ParseEndpoint reads into the matching SimServerEndpoint. A first bare argument becomes the profile. At the end, if TCP is not enabled, UDP is switched on, so some network transport is always served. SimServerOptions has no slot for any other way of serving, which means a card mode first needs a new endpoint field in the header, next to udp and tcp.

I'll add a --vpcd branch shaped like the others. It reports "needs an address" when nothing follows, and otherwise parses the address with the udp flag false, since vpcd talks over a stream and has no reply port. I'm keeping it as a third endpoint rather than a mode flag laid over tcp, because a card for a reader and a network authenticator are different roles and should not be mixed. Mixing them is rejected outright with an error that says to leave out --udp and --tcp. The UDP default also has to change: it now applies only when neither tcp nor vpcd is enabled, or a --vpcd run would quietly open UDP as well. The usage text gets a second synopsis line plus a description of the option, and the header comment gets a second synopsis line.

The server side still has to act on options.vpcd: connect to the reader, serve card commands, and reconnect when the reader drops. That probably lives elsewhere and needs a look. Tests should pin down the following: --vpcd alone leaves UDP off; --vpcd combined with --udp or --tcp gives the error; --vpcd with no argument gives the "needs an address" error; the HOST:PORT forms parse as they do for --tcp; and the defaults without any option stay unchanged.